The header comments that describe the fraction and root helpers use the word "part" for two different things: the whole-number part of a mixed number, and the top or bottom of a fraction (a RootTerm). This makes the documentation confusing to read. Each comment should use a distinct, consistent word for each idea, so readers can tell them apart.

In this header, "part" does two jobs. The comment on wortel_uit_breuk_abc speaks of "the whole part" of a mixed number. The comments on RootTerm, term_reading and breuk_met_wortels call the top or bottom of a fraction a "part": a coefficient, a root, or both. A reader can easily link the two and think RootTerm has something to do with the whole number of a mixed fraction. Several of the function names are Dutch and the comments are English, so the comments carry most of the meaning, and their wording matters.

I want a separate word for each idea. For the mixed number I use "whole number", which is what the whole parameter holds. For the top or bottom of a fraction I use "piece", across the RootTerm comment, the term_reading comment and the breuk_met_wortels comment ("these pieces"). This is a comment-only change, so no signatures or behaviour change and there is nothing to test. The definitions that go with these declarations probably use the same wording in their comments, so they still need a look to keep the words consistent.